Today, an account that has an authenticator can change its address only partway. The app records the pending change after the code check, and then tells the user to open the mail and confirm. The mail sent to the new address holds only a six-digit code, though, and nothing a browser can act on. The mail should also carry a link to a page on our own server. Opening that page should only show the new address and ask for confirmation. Pressing the button should complete the change. The link should work once, and only while the change is the newest, live one. Without this, that road never finishes.

At present the address change has three steps. The app records a pending change with create_pending_email_change, send-email-change-confirmation mails a six-digit code to the new address, and finalize-email-change checks that code and swaps the address. For an account with a verified authenticator, the recording is only allowed from an aal2 session. The app then ends with "open it and confirm", but the mail offers nothing to open. The server also has no way to answer a plain browser request outside the API prefixes. It only routes functions and test control, and everything else needs a key or token.

So I need two things. The first is a page route: a registerPage alongside registerFunction, and a lookup in the request handler after the other prefixes. The second is a link secret stored next to the code. When the mail is sent, I generate a random token, store only a hash of it in a new link_hash column on pending_email_changes, and put the raw token in the link's query. I write the link hash in the same UPDATE that refreshes the code. That way a resend replaces the old link as well as the old code, so only the newest link of a change works. The finalize logic that writes the account address, the users row, the email identity and the completed status should move into a shared completeChange. The page handler and finalize then run exactly the same steps under the database lock. That helper also clears both code_hash and link_hash, so whichever road is used spends the other one too.

I could have the GET on the link complete the change directly, which is simpler. But mail scanners and link previews fetch URLs on their own. So the GET only renders a page that shows the new address and a POST form, and it sends cache-control no-store. Only the form-encoded POST to the same path completes the change. The POST reads the token from the body, not from the query.

Edge cases: a wrong or empty token gets 400 and changes nothing. A used token gets 400 on both GET and POST. A change that a newer one has superseded must not confirm through its old link. A change past kChangeLifetimeMs (24 hours) must fail, and the link needs no separate clock. If the address was taken by someone else in the meantime, completeChange returns that refusal, and the page should show it instead of a success.

Beyond the module itself, the mail body needs to build the link from the server's public base URL. The schema needs the link_hash column, and the page has to be registered where the functions are. It is probably worth checking that the migration adds link_hash to existing databases.

The tests should cover the full browser road. The link path must start with /email-change/confirm?token=. The GET has to show the new address and a post form with no-store, and leave the email unchanged. A wrong token and an empty one each get 400. The right token gets 200, and afterwards get_status and the users row show the new address and sign-in works only with it. A repeat POST and a GET both get 400, and finalize with the mail's code gets 404. A second test should cover the links. After a resend 61 seconds later, past the resend limit, the first link fails. A newer change makes the second link fail. A fresh link fails once the clock moves 25 hours ahead, and the old address still signs in.